The paginated invoice layouts repeat the same small pieces of code in several places. Two layout files each define their own copies of the helpers that read a text, integer, decimal or date field from a query. Every layout's page header resets the page counters by hand. Two layouts build the identical freight, insurance, other-expenses, IPI and total line separately. Any fix to one copy has to be made in the others, and they can drift apart. I want each of these to exist once and be shared. The printed output of every layout must stay exactly as it is today.

Today this file defines four free helpers, texto, inteiro, decimal and data, in its unnamed helper area. Each one looks up a field by its Latin-1 name on a TQuery and returns it as a string, integer, Decimal or a dd/MM/yyyy date. A second layout file, the one under namespace folhasnf, carries word-for-word copies of the same four functions. They are trivial, but they are exactly the kind of code where one copy gets a fix, for example a different date format or null handling, and the other silently keeps the old behaviour. I'll move them into a shared printing header that both files include. Each file then pulls the names in with using-declarations for camposnf::data, decimal, inteiro and texto. That way none of the many call sites, including item() in the layout base class, has to change. Making one layout file include the other would create a dependency that has nothing to do with what either file is about, so a separate header is the cleaner home.

The second repetition is the page start. Each concrete Cabecalho override begins with the same two statements: it zeroes t->Contador and sets m_linhasPagina to 1. That is the state of a fresh page, with nothing written yet and one line counted for the items. It belongs to FolhaContinuadaNF, which already owns CabeNaPagina and Folha and the page bookkeeping. So I'll add a protected member there, declared next to CabeNaPagina with a short comment, and have all three headers in this file call it first. The order matters. The reset must still happen before any EscreveLinha or Escreve, including the ESCJ18 escape and the query for the company's CNPJ. Otherwise the line positions passed to EscreveLinha would be measured from a stale counter. Keeping the call as the very first statement preserves that.

The third is the totals line. Two RodapeFinal implementations build the same string. It is freight nfvf right-aligned in 19 columns, insurance nfvs in 20, other expenses nfvodesp in 29, IPI nfvipi in 24 and the invoice total nfvc in 30. The only difference is the target line, 69 in one layout and 72 in the other. Those two layouts already share an abstract base that provides item() and parcelas3, so a const member there returning the assembled string fits. The line number stays at each call site, because it genuinely differs. The ICMS line just above it in one layout looks similar but uses different fields, so it stays where it is.

On edge cases, the using-declarations must not collide with anything else named data or texto in these translation units. Data is a common word, so I need to check that no local variable or other overload shadows or conflicts at the call sites. Since the helpers have identical bodies, overload resolution and results should be unchanged.

Beyond this file and the other layout file, the base class header needs the new declaration. The shared header and its source probably need adding to the build, which I still need to check.

For tests, the point is that nothing visible changes. The existing paginated-layout tests compare the printed lines against expected Cp1252 output, and they should pass unchanged for every layout, including multi-page invoices where the header reset runs on every continued page. If any layout lacks a byte-for-byte comparison, adding one before the refactor would pin the totals line widths and positions.